The check that a 64-byte chunk holds only ASCII and valid UTF-8 sequences is on the hot path of the block scanner. It is slower than it needs to be: each block waits on the previous block's lead bytes, and the rare four-byte checks run for every block that has any four-byte lead. I want the chunk check to take fewer steps per block and to give the same answer on every input: the same overlong, surrogate and out-of-range rejections, the same handling of sequences that cross the chunk's edges, and the same carry for the caller afterwards.

Today NoEscapes first ORs the four blocks of the chunk and returns early when no high bit is set. Otherwise it walks the blocks and builds a SequenceCarry of lead masks (C0 and up, E0 and up, F0 and up) for each one. It shifts those masks across the block boundary with Up<1>, Up<2> and Up<3>, using the previous block's leads or, for the first block, the incoming carry. It XORs the result against Continuation(x) and adds a separate mask of invalid leads. After the loop, the last block's leads are tested against the first bytes of the following block. The carry chain is the cost: every block depends on the block before it, and every step needs those two-register shifts.

I want each block to stand alone. If the chunk may read p[-3], each block can load q-1, q-2 and q-3 unaligned. A saturating subtraction against 0xBF, 0xDF and 0xEF then gives a lane that is nonzero exactly where a continuation byte is required. Each of the three values is at most 64, so their OR stays positive as a signed byte, and comparing it greater than zero gives the needed mask. This replaces the shifted lead masks, and the incoming carry is no longer read at all. Faults collect as nonzero lanes, so a test against zero can use the saturating differences directly and needs no extra compares. E0 with a next byte below A0 becomes an AND of an equality mask with 0xA0 minus x1. F0 below 90 and F4 above 8F follow the same pattern. C0 and C1 become one test of x with its low bit cleared against C0. F5 and above become Above(x, 0xF4). The early exit uses max instead of or, which keeps the top bit just as well and also gives the chunk's largest byte. From that I take a single flag for whether any byte is F0 or higher, so the four-byte checks are skipped for the whole chunk instead of being tested per block.

The cross-boundary test at the end becomes one more loop pass at block == kChunk. It computes needed from bytes p+61 to p+63, keeps only the first three lanes, and flags those that are not continuation bytes. It uses andnot rather than xor, because a continuation byte in the next block that nothing here needs is not this chunk's fault. The read range grows from p[0..79] to p[-3..79], and the header comment has to say so.

Reading three bytes back needs a guarantee from ForEachBlock. Today unchanged starts true, so a chunk can be taken at offset 0 with nothing before it. Starting it at false makes the first block always go through block(), so any chunk has at least one block before it. I also note that in the ForEachBlock comment. The cost is that the very first block never takes the chunk path, which seems acceptable.

The carry is still written on success, from the last block's lead masks, so callers that read it should keep working. Whether anything outside NoEscapes still depends on it needs a look, since NoEscapes itself no longer does. The comment should also be corrected: the old one says leads need continuations after them and exactly those bytes are continuations, which the new per-byte formulation states more directly.

Tests should cover several cases. One is a chunk whose first bytes continue a sequence started one, two or three bytes before p, both valid and truncated. Others are sequences cut off at the chunk's end, and C0, C1 and F5 through FF leads. They should include E0 followed by 80 to 9F, F0 followed by 80 to 8F, and F4 followed by 90 and up, each in chunks that do and do not contain another four-byte lead. Stray continuation bytes, all-ASCII chunks and inputs just long enough to reach a chunk after the first block round it out. The results must match what the old check returns.